Drawing label text as vector outlines does redundant work. For every glyph that comes from the prebuilt point table, the outline code copies all of its points into a temporary list of command and coordinate pairs. It does this only because glyphs outlined live through FreeType are stored in that pair shape. Label text can run to thousands of points, so this copy adds up. I want both glyph sources to go through one writer without the copy, and the emitted path must stay the same.

Today the outline decomposition callbacks (MoveTo, LineTo, ConicTo, CubicTo) append a std::pair of a command letter and an FT_Vector to GlyphOutline::points. The writer in LabelFace::Outline is a lambda that reads point.first and point.second. Table glyphs store their points differently, so every table glyph gets rebuilt into a std::vector of those pairs before it can be written. That per-glyph copy exists only because the cached outline type has a different shape from the table's points.

My fix is to give cached outline points the same flat shape the table points probably already have: a command char followed by x and y as FT_Pos. A single OutlineWriter::Glyph template can then walk either a span of table points or a cached point vector with one structured binding, command then px then py. That only works if both types have exactly those three members in that order, so I will check the table point struct. I prefer this to keeping the pair and adapting the table side, because that path is exactly the copy I want to remove. The callbacks switch to brace-initialised push_back with to->x and to->y, and the include of <utility> goes away.

The comment on what each command letter means still holds. The writer has to keep closing a contour with 'Z' before each 'M' that follows unclosed output, and again after each glyph, then advance the pen by advance times scale. A test should render the same text through the table path and through the FreeType path and pin the exact path string, including the Z placement and multi-contour glyphs like "O".